In the text editor window, choosing Open while the text has unsaved changes goes to the file dialog without first asking whether to save, so edits can be lost or the user is asked too late. Open should ask the same "file has been changed, save it?" question that closing and New ask, before the file dialog appears. Answering No must not discard the text yet: if the user then cancels the dialog, the edited text stays.

Closing the window and New1Click already put the changed-file question through the message sink. For KHUNG.VEF it reads "Tệp tin KHUNG.VEF đã bị thay đổi\rCó ghi vào không?". Open1Click probably shows the TfmOpen dialog without asking, which breaks the pattern the other two set. I want Open to go through the same check and reuse the same prompt text, so all three ask the same way. The order matters. The question has to come before the modal open dialog, because asking after a file is picked means the user decides on saving without knowing they are leaving. A No answer is different from New, though. New discards straight away, but Open should leave the editor alone until a file is actually chosen, so cancelling the dialog leaves the changed text in place. A Yes that fails to save should probably stop the open, the same way a failed save keeps the window on close, but I still need to check how that path reports failure.

In the existing close-question test, I'll answer No, then catch the next modal box. When it is a TfmOpen, I'll record how many questions have been asked so far, then reject it. The test checks that a second question was asked, that it matches the first word for word, that it came before the dialog, and that "KETTHUC" is still in the editor. The later question counts for New and for the unchanged close each go up by one, to 3.